The launcher's window tests are flaky and slow to fail. A key that closes a launcher window can stay held down and repeat into whatever window gets the focus next. When the program crashes, the waits sit out the whole time limit. Their failure messages also don't say whether the program is still running or how it ended.

Today the tests send keys with `xdotool key --window`. One test fixture has its own `keys` helper, and others call x directly. xdotool presses through XTEST while the window has the focus. Once a key has closed that window, though, it sends the release only to the dead window, so the server keeps the key down and it repeats into the next focused window. The fix is to follow every press with a plain `xdotool keyup` of the same keys. Releasing a key that is already up changes nothing. I'll put this in one shared helper in the test utilities, taking the window, the keys and a delay, and replace the fixture's helper and the scattered calls with it. The fixture keeps its 150 ms delay.

`wait_launcher_windows` and `wait_probe` poll until their limit even when the program has already died. Each should stop early once the program ends. `wait_probe` then needs one last look at standard error, because the report may have been written just before the exit. Checking whether the program has ended goes through `wait_exit`, which is not const, so these functions now take `Program&` instead of `const Program&`. Failure messages should come from one report: "still running", "ended with code N", or "killed by signal N" when the code is above 128, followed by standard error.